A watchpoint whose value is megabytes long makes the breakpoint pane's watchpoint grid carry that whole text in its Value and Previous cells, and in the tooltip shown for an error. The pane stays bounded elsewhere, but not here. I want each cell and tooltip to show only a bounded part of a long value. The watchpoints the pane hands back must still hold the whole value and previous value. A new value that differs only past the visible cut must still count as a change, so Previous moves and the error flag is right.

A WPU report carries the watchpoint's id, its value and an error flag. The pane puts the value in column 2 and, on a real change, shifts the old one into column 3. An existing test already checks that Previous only shifts on a real change, so the pane compares the incoming value with the one it holds. WPs() builds watchpoints back from the rows, and cellTip gives the error tip for the Previous cell. If all of that reads the cell text, then giving the cell the whole value costs a megabyte-wide layout. Simply cutting the cell would instead lose data and make two values that are cut the same look equal.

So I keep the whole value and previous value with the row and cut only what reaches the display. The cells get ShownBound::cutEnd of the value, and the error tip gets a bounded line. The change test and WPs() use the stored whole texts. I could instead cut the value as the report arrives, but that would break the read-back and the change detection. I could also leave the whole text in the cell and count on eliding, but the full string still has to be laid out. The fixture that watches process growth needs WPU value and WPU previous rows too, so the pane's memory use is checked for them as well.

The test needs a watchpoint first. It creates one on ^X by typing into the grid, which leaves two rows. It then runs three reports. The first is a four-mebibyte value ending in 1, with no previous value. The second ends in 2 and is flagged as an error; it matches the first in everything cutEnd keeps, so only the stored whole text shows the change. The third is a short "3" that shifts the long second value into Previous.

After each report I check that both cells equal cutEnd of the expected texts. I check that the single watchpoint read back has the whole Value and OldValue, the right ValueIsError, and an Expression still equal to ^X. I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes, and I keep the trace label to the flag plus the last character. Finally, the Previous cell's tip must start with the error wording followed by the value's leading "aaa" and stay within ShownBound::LineChars plus a small margin.